The burn-flow tests still speak the old vocabulary. They include the progress helper from the controller folder, call `burnGIF` on the controller, and read the prepared image through `preparedURL`. Each test file also keeps its own copy of a file-reading helper. The application now accepts pictures in general, not only GIFs, and it keeps filesystem paths rather than URLs, so these tests no longer match its API. Please bring this test file in line with the current names and remove the duplicated helper. The flow tests should keep checking the same responsiveness and fault behaviour they cover now.

This file exercises the burn path under several faults: a write stall with a short `writeStall` timeout, helpers that hold the tool's output, and noisy, invalid-UTF-8 and huge-percent output. In each case it reads the prepared image from `delegate.state().preparedURL`, then calls `delegate.burnGIF(nullptr)` and checks responsiveness, alerts and the progress bar. It also defines a local `readAll` in its anonymous namespace. The other flow test files carry an identical copy of that helper, one of them even badly indented.

The controller side is being renamed at the same time. The state fields become `preparedPath` and `previewPath`, the actions become `choosePicture` and `burn`, the class is now `Workbench`, and `ProgressValue.h` moves from `controller/` to `ui/`. So in this file the include path changes, `burnGIF` calls become `burn`, and `preparedURL` reads become `preparedPath`. The test logic itself stays as it is, including the 15000 ms idle wait and the checks on progress reaching 100 and on a single alert.

For `readAll`, the sibling flow tests are dropping their copies too, so I'll remove the local definition rather than rename it. The calls stay unqualified, which means `readAll` must now come from somewhere shared. FlowsHarness.h, or something it includes, is probably the place, and I still need to confirm that it's declared there in the `zt3::testing` namespace. Otherwise these calls won't resolve. I leave the blank line where the helper stood. The gtest filters and `RoundTripProbe` are untouched. No new assertions are needed: the existing tests already pin down that the renamed `burn` writes the image read from `preparedPath` and that the window stays responsive.